The desktop tax-table tests reach straight into the main form for its sign-in fields and page footers, and they look up page buttons by their visible captions, such as "&Inserir" and "Imprimir". A caption, with its accelerator ampersand, is a translated label. If a button's wording or its Alt letter changes, the test breaks even though the behaviour is the same. The tests should name the action they mean, such as inserting a row or printing the list. They should get the working-date field and the footer through the shared desktop test fixture, the same way the other desktop tests now do.

The tax-table tests currently set the working date through d.form->workDateEdit() and read the row count from d.form->footer(Page::TaxTable). They check the read-only state of the page with d.form->pageButton(Page::TaxTable, "&Inserir") and "Imprimir". That ties them to the form's public widget getters and to caption strings. The "&" in "&Inserir" is only there for the keyboard shortcut, so changing an accelerator letter would break these assertions while the product still behaves correctly. Other desktop tests are moving to fixture helpers such as d.workDate(), d.userName() and d.userKey(). They are also moving to enum-keyed lookups through shell::PageAction, for example the Users page loop over InsertRow, EditRow, DeleteRow and PrintList. This file should follow the same convention.

I keep this file mechanical and leave the behaviour alone. The working date is set to 2026-12-17 in the first test and 2027-01-15 in the loader test, both through d.workDate(). The footer check still compares against the model's rowCount followed by " escalões", but reads the label through d.footer. The button checks use PageAction::InsertRow and PageAction::PrintList. I could have kept the string lookup and just dropped the ampersand, but that still depends on wording. An action identifier is the thing the test actually means: a read-only page hides insert and still offers print. In the older-year test, the editable list must show InsertRow.

This relies on other work. The Desktop fixture has to expose workDate() and footer(Page). pageButton needs an overload taking shell::PageAction, and that enum must include InsertRow and PrintList. The form's own getters may be going away, so every remaining caller across the test suite needs checking, not just this file. Calls like d.form->taxTablePage(), d.form->model() and d.form->pageTitle() stay as they are here. Whether they will later move behind the fixture still needs a look.

The tests should pin down the same facts as before, with nothing new asserted. On the date in force, the table has the expected rows and footer count. Choosing a single table narrows the list. The page hides the insert action but leaves printing visible. A year with an older table shows the editable list with insert available. If the enum lookup returns null for a missing action, the tests would crash rather than fail cleanly. So the pageButton overload should probably be checked for how it reports an action the page does not have.